Browsing to the next or previous preset file in a folder does not behave like opening that file. The new file's sound is recorded as an undoable "Browse" step, so Undo can bring back the previous file's sound while the window names the new file. Browsing to a file should start a fresh, unchanged history, exactly as opening it from the Open panel does.

When a document is open, `Browse` sets `fFileRef` and `fDocName` to the neighbouring file, then calls `PlayNewSound(params, "Browse")`, which replaces the sound as one step, and then `fHistory.MarkSaved()`. The mark is right, but the history still holds everything from the previous file plus a Browse step, so Undo walks back into another file's sound under this file's name. In the factory-folder branch, `Browse` already has the params it read, yet it calls `LoadLibrarySound`, which reads and checks the same path a second time. I will split the part of `LoadLibrarySound` that runs after the read into `ShowLibrarySound`, which takes params that are already read, and call it from `Browse`.

For a real file I will not go through `PlayNewSound`. Instead I take the params, show them, reset the history to them, prune the kept renders, regenerate, update the mark and the menus, and play. The menu update is guarded because `fMenus` can be null. I am relying on `ParseText` and `ShowParams` leaving a value that is finer than its field as it was read, so the history starts from the file's exact params. A test should browse from one file to another, then check that `CanUndo` is false, that `DataChanged` is false, and that `Params()` matches the file byte for byte.